A DECIMAL field that another program's file fills with a value too large for it shows as a plain number on screen, and saving the screen changes that stored value. The field should show the picture's overflow mark. If the user leaves that mark untouched, the stored value should stay exactly as it is.

Today `UseVariable::Format` turns a Decimal field under a Number picture into text with `rt::fieldText`, scales it, and hands it to `FormatScaled`. `Store` parses the typed text and writes it back. A field marked too large, with every digit nibble 0xF after the sign, reads as 0. The user would see 0, or some misleading figure. On save we would then write that reading back and lose the marker. I check the raw bytes at `f->record + d.offset` with `packedDecimalTooLarge` before any text conversion. The text form cannot tell the marker from a real 0. When the marker is there, I return `p.Overflow()`, which means the picture has to make that function public.

In `Store`, I treat input made only of '#' and blanks, with at least one '#', as "left as shown". It counts that way only while the field still holds the marker, so the bytes stay untouched and I return true. If the user types any other value, it parses as usual, and a field that is not over-large still rejects '#'. Tests should check three things: the overflow mark for a marked field, a round trip that keeps the marker bytes, and a real number that overwrites the marker.